The record tests only prove that what we encode decodes back to the same value. If a JSON member name is changed or mistyped in both the reader and the writer, every test still passes, yet the client no longer speaks the server's wire format. I want a test that states the exact wire names for every member of every record (users, devices, networks, peers, and the responses built from them) and checks both directions against them. Then any renamed or dropped field fails loudly, before it reaches a running client talking to a real server.

The records in `corvane::model` are turned to and from JSON by `Encode` and `Decode<T>`. The nearby test, `EncodingUsesTheWireNamesAndRoundTrips`, ends by decoding the encoding of a `Tokens` and comparing it to the original. A round trip like that cannot catch a name that drifted on both sides at once. Whether the earlier part of that test checks literal names for every member still needs a look, but it probably does not cover every field of every record. Nothing pins down names such as `user_id`, `public_key`, `max_members` or `session_challenge`.

So the fix is a fixture written by hand in the server's vocabulary. For each record I write one fully populated value and the JSON text the server would send for it. `Decode` of that text must equal the value, and `Encode` of the value must equal that text. I compare the encoding through `nlohmann::json::parse` on both sides, not as strings, so member order and the whitespace in my multi-line raw strings do not matter, while names, types and values still do. A small template helper, `expectWireForm`, does both checks for any record type. If decoding fails, the helper prints the decoder's error and the input text.

The values have to be chosen so that a missing member cannot pass by accident. Every boolean is `true`, the integers are non-zero, and no string is empty. A field the decoder ignores would then fall back to its default and fail the equality check. The field names in C++ differ from the wire names in places. `Network::IP` and `Peer::IP` go on the wire as `virtual_ip`, and `Tokens::Access` and `Tokens::Refresh` go as `access_token` and `refresh_token`. These mappings are exactly what a hand-written fixture should record. I also give the network a Cyrillic name, "Сеть", so that UTF-8 passes through both ways.

`Peer::LastSeen` needs care. I build it with `Time::FromUnix(1709251200, 250000000)` and expect the wire string `"2024-03-01T00:00:00.25Z"`. Because the encoded output is compared as JSON, the timestamp string must match character for character. That fixes the time format too: fractional seconds with trailing zeros trimmed, and a `Z` suffix. If the encoder writes the time differently, this test will say so, and I would rather learn that here.

The composite responses are built from the leaf fixtures by joining strings. `Tokens` nests a user. `DeviceAccess` adds a device. `NetworkView` holds a network and a peer array. `TunnelSession` adds `relay_address`, `stun_address`, `relay_key` and `generation` around the same network and peers. Reusing `kUserJ`, `kNetworkJ` and `kPeerJ` keeps each leaf's names in one place. It also checks that nesting uses the expected keys (`user`, `device`, `network`, `peers`). The single-element peer list is enough to exercise array handling.

Nothing else has to change for this. It is purely a test of existing behaviour, and if it fails, the failure is a real mismatch with the wire format. I keep the fixtures at namespace scope inside the anonymous namespace, next to the existing record tests, and name the test `EveryMemberHasItsWireName`. The comment above it explains why a round trip alone is not enough, so nobody later "simplifies" it back into one.